Two source files each carry their own private copy of the same proleptic-Gregorian conversion between a calendar date and a count of days since 1970-01-01. One copy moves a recording's calendar fields by whole seconds, and the other shifts a SEG-2 acquisition date. Duplicated date arithmetic drifts apart quietly, and neither copy is tested on its own. The conversion should live once in the shared date/time utilities, and both callers should use it. It should be checked against known day counts across leap days, centuries and dates before 1970.

In this file, `MoveCalendar` turns the six calendar fields into seconds since the epoch using a file-local `DaysFromCivil`. It adds the offset, floors the result back into days and seconds of the day, and rebuilds the date with a file-local `CivilFromDays`. The waveform-date code elsewhere has a byte-identical pair in its anonymous namespace. The two copies differ only in the wording of their comment. Nothing ties them together, so a fix to one would not reach the other, and neither has a direct test.

I'll move the pair into the shared date/time utility as `KZ_DaysFromCivil` and `KZ_CivilFromDays`. The header already collects helpers such as `KZ_NowString` and `KZ_WaitMs`, so it is the natural home. I could have kept one copy in a waveform header, but the arithmetic has nothing to do with waveforms. Whichever file declares them, keeping the algorithm itself unchanged matters more, so `MoveCalendar` behaves exactly as before. Its own negative-remainder correction stays. That correction is still needed because `t / 86400` truncates toward zero for times before 1970. Both call sites need to include the utility header and drop their local definitions. A search for other private copies is probably worthwhile.

The test should compare against an independent reference, such as Python's `datetime.date`. The cases are: the epoch itself, the day before it (-1), 2000-02-29 and 2000-03-01 for the 400-year leap rule, and 1900-03-01 for the century non-leap year with a negative result. A date late in 2026 covers an ordinary recent year. Each case should go both ways through the functions. The round trip, compared as yyyymmdd, catches month or year errors that a day count alone would miss.